When many keys that mean nothing arrive at once, for example from a paste or from typing ahead, every one of them sounds the 30 ms error beep and waits for it. A flood of ten thousand such keys stalls the program for minutes before anything pasted after it is taken in. I want the keys of one burst to beep once between them, while keys typed by hand, after the program has caught up, still beep one each. All keys must still be taken in, and a bell written in screen output must still sound normally.

Today the toolkit's ErrorBeep sounds 1000 Hz, delays kErrorBeepMs and stops the sound, every time it is called. The same function also serves the 0x07 case in Screen::Write. Each meaningless key therefore costs a full beep, and the cost of a pasted flood grows with the number of keys. The keyboard queue keeps no record of which keys arrived together, so there is nothing to tell a burst apart from separate keystrokes.

My plan has three parts. First, the keyboard counts the keys it receives and the keys it reads (Clear counts as reading). Second, it gains MarkBurst and LastReadInBurst, so that after a beep the keys already waiting, or taken in during the beep, are known to belong to the same burst. Third, ErrorBeep beeps only when the last key read is outside the marked burst. After beeping it calls KeyWaiting to take in what the terminal sent during the beep, then marks the burst again. I keep the plain beep as ShortBeep and have the output bell use it, so a bell in a message is never silenced or mixed into key bursts.

Timing is what separates a burst from hand typing, and that affects existing tests. Tests that queue keys with no gap now form one burst. So the main-menu test where a menu cannot open must type its keys 100 ms apart to keep one beep per failed opening. The same applies to the line-editor and single-char tests. Those tests should check both spacings, because arriving together the keys beep once but are still all taken.

I also want a test that the font list's Esc message goes right after the FILE line on row 25. The rest of the screen must match the Print submenu state cell for cell, with no scroll. This probably guards the output path that now uses ShortBeep. A separate flood test should check that 10,000 meaningless keys cost one beep and that a path typed afterwards arrives whole, in about a second.